On Windows, system error texts in failure reports come out in the system's default language and ANSI code page, not in English and code page 932 like the program's other output. They should match. The POSIX check for whether a name and an open handle are the same file should also read more plainly.

Today system_message calls FormatMessageA with language 0. That yields the system's localized text in its ANSI code page, which can disagree with everything else the program writes. I will ask FormatMessageW for US English first and fall back to the default language only if English gives nothing. Then I will narrow the wide text to kProgramCodePage with WC_NO_BEST_FIT_CHARS and '?' as the replacement, so there are no look-alike characters. shown_name already does that same narrowing, so I will move it into one helper that both use. The existing trimming of trailing line ends and spaces stays as it is.

In names_same_system_file, the embedded-NUL guard is hidden at the front of a long && chain. The guard matters: c_str() would cut the name at the NUL and stat a different path. I will make it an explicit early return false. The stat, fstat, st_dev and st_ino comparison stays the same, so behavior is unchanged. Tests should check that a name with an embedded NUL is never the same file as a handle, that a real name matches its own handle, and that a known error code gives trimmed English text.